When a serial port survey is still probing as the application quits, closing the program can hang for as long as that probe takes. A probe stuck on an unresponsive port can hang it indefinitely. The surveys also run on the process-wide shared thread pool, so a slow probe holds a thread that other work may need. Quitting should never block on a survey under way, and an owner that goes away should still not wait for its worker. The program should wait only a short, bounded time at exit for surveys to finish, and tests need a way to wait for survey workers to end.

Today `PortSurvey::Start` hands the survey loop to `QThreadPool::globalInstance()`. The worker loops while `shared->owner` is set. It reads the newest names and generation, surveys them without the lock, and then either goes round again if it is superseded or the owner is gone, or posts a functor to `owner->receiver_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That functor captures the owner pointer, the generation and a copy of the result, and calls `Deliver(generation, result)` on the asking thread. The destructor clears `owner` under the mutex, so a running worker ends without telling anyone.

The trouble is where the worker lives. As far as I know, the global pool waits for its tasks without a limit when it is torn down at program end. So a probe that hangs on a port turns into a hang at exit. A blocked probe also takes a thread from a pool that the rest of the process shares. I want a thread of our own that nothing joins, so an owner that goes does not wait, and neither does shutdown. A detached thread has its own risk, though: the worker touches the file's statics, `hookMutex` and `workerHook`, so it must not still be running when those are destroyed. I keep a static atomic count of running workers. It goes up in `Start` before the thread starts and down as the very last thing the thread does, after it has cleared `running` and dropped the lock. A static `WaitForWorkers(limit)` polls that count until it reaches zero or the limit passes, and it reports which happened. The wait is bounded on purpose, so exit cannot hang without end.

For delivery I stop capturing a raw owner pointer in a queued functor. The worker instead stores the result and its generation in `Shared`, and under the lock posts a plain custom event, with a type from `QEvent::registerEventType`, to a small `ResultReceiver` QObject. On that event the receiver calls `Deliver()`, which takes the result out of `Shared` under the mutex. This lets the header forward-declare `QObject` and hold the receiver as a `std::unique_ptr<QObject>`, so it no longer needs to include QObject. Because the post happens under the lock and the destructor clears `receiver` under the same lock, the receiver cannot be deleted between the check and the post. If it goes later, Qt drops the events still pending for it along with it.

Edge cases in `Deliver`: it hands the result over only if `resultGeneration` equals `asked_`. It then resets `resultGeneration` to 0 and sets `delivered_ = asked_`. If two results are posted before the first event is handled, the later one has overwritten the stored result. The first event then delivers the newest result, and the second finds generation 0 and returns, assuming `asked_` is never 0 after a `Start`, which probably holds but is worth checking. A result for an older generation is dropped, just as it is today.

Elsewhere, both GUI `main` functions need to call the wait, with a short limit, after the event loop returns and before returning. The tests have to swap `waitForDone` on the global pool for the new wait, both in the held-survey fixture's destructor and where the gone-owner test releases its held worker.

A test should pin down several things. A survey still runs off the asking thread. Only the newest result is handed over. An owner destroyed while its worker is held gets nothing after release. Once the worker is released, the wait returns true within its limit. It would also be worth checking that the wait returns false while a worker is still held and the limit runs out.